The Find entry window only matches on names. A pharmacist who has a stock item's code, or who knows that a generic's ATC code starts with something like J01C, cannot use Find to get to that entry. When a search does return entries, the list does not say why each one was a hit, and it does not show the entry's formulary status. Find should also match item codes and the start of ATC codes. For every hit it should say what matched and give the status, and Go should open the tree to any such hit as it does now.

Right now cmdFind_Click hands the trimmed text to database::For_SearchNodeList, and its result fills m_hits. The model is set up with three columns: EntryColumn, ParentColumn and NodeKeyColumn, headed "Entry in list", "Parent" and "NodeKey". splitColumns gives half of the viewport width to the entry column and half to the parent column. That search only looks at names, so an item code or an ATC code has nothing to match against. The rows also carry no information about what was matched.

I don't want to change For_SearchNodeList. Other code probably depends on it, and a benchmark times it directly. So the window will call a new database::For_FindEntries from database/entry_find.h. It keeps the first three columns in the same places, so Go and the NodeKey lookup keep working, and it appends two columns: what matched, for example "ATC code J01CA04" or "Item code PCM500", and the status. The enum gets MatchedColumn = 3 and StatusColumn = 4, and ListColumns becomes 5. Both the m_hits.reset call and the header list depend on that count, so I'll give them five headers and five alignments. The new columns can't take room away from the first two, which stay at half width each. I'll make Matched two thirds of a half and Status a full half, so the user scrolls sideways to see them. The comment on splitColumns has to change to describe this.

There are a few edge cases. An ATC search should match a prefix without caring about case, so "j01c" finds J01CA04. An item code typed in lower case, such as "pcm5", should find PCM500. When nothing matches, the earlier hits still stay in the list. Adding ATC codes means the status form needs a field to enter them, and storing them goes through atc_codes. The benchmark should time the new query for a code and for an ATC prefix alongside the existing search.

The test should save an ATC code for Amoxicillin and then read the header texts, which must be exactly the five names. Searching "j01c" should show a single row whose entry and column 3 read "Amoxicillin | ATC code J01CA04". Searching "pcm5" should show only the paracetamol tablet, matched as "Item code PCM500". Choosing that hit and pressing Go should leave the tree's current item at "_2.1.1".